The provider tests for the AppImage update sources (static file, zsync, GitHub, Gitea/Forgejo/Codeberg, GitLab) each build their own root context by calling Context::Background() directly. Every test that makes network calls then starts from a bare context that the test setup does not control. The tests should get their root context from the shared test helpers instead. That keeps context creation in one place for the whole test suite and lets it change without editing each provider test again.

Right now every provider test passes Context::Background() into Resolve or IsUpdateAvailable. That covers StaticFile, Zsync, GitHub, Gitea and GitLab, in fixtures, in single calls, and in the local `ctx` that some tests reuse. Each call site makes a fresh production root context with nothing test-specific attached. There is a shared testkit header, internal/testkit/scratch.hpp, and it probably already gives a Background() helper for tests. The provider tests just never use it, so any test-wide policy on contexts is skipped by these files.

I mean to include scratch.hpp in each provider test and replace every Context::Background() with testkit::Background(). It is tempting to add a helper to each fixture instead, since the GitHub fixture already wraps Resolve. But the Failures and Registry tests, and the `unreachable` GitHub instance, build contexts outside those fixtures, so a fixture helper would leave gaps. One shared function keeps all the files the same. I still need to check that testkit::Background() returns something these signatures accept exactly as Context::Background() did, so `const auto ctx` and direct arguments still compile. I also need to look for other test files in the project that call Context::Background() and decide whether they move too.

The test assertions do not change. Expected URLs, sizes, versions, request targets such as "HEAD /dl/App.AppImage", and error prefixes such as "github api: " must all still hold. If they do, the context swap changed nothing the providers can see. The unreachable-host cases against 127.0.0.1:1 matter most here. If the testkit context carries a deadline, those cases should still fail with the same messages and not time out in a new way.